The main menu mishandles short clicks. A click too brief for the button state to catch is credited to whatever label the pointer is over when the menu next looks, not to where the button went down. So a quick click on "Ajuda" followed by a move can pick nothing or the wrong item. Clicks made while the arrow keys hold a highlight are thrown away. Also, after a board closes and the title is redrawn, the word the keys lit loses its highlight and Up/Down start from the wrong place. A click should count where it happened, and the keys' choice should survive a redraw.

Today the menu checks clicks only inside the hover loop. While the pointer is strictly inside an item's box, `pointer_clicked` returns true if the left button alone is held now or if any click was latched since the last look. The latch keeps only the fact of a click, not where it happened. So a short click made over one label and noticed after the pointer has moved is credited to the label under the pointer at that moment. Elsewhere the menu discards clicks outright: `pf_take_click` runs when the pointer is on no label, and again when `keys_keep_light` holds the light. A short click landing in either window is lost, and the first also throws away a click that was really made on a label.

The root cause is that the latch does not record position. The input layer now keeps latched clicks as a list, each with the point where the button went down. `pf_take_click(at)` hands back the oldest one, and `pf_drop_input` clears presses and clicks together. On top of that, `clicked_box` resolves a click against an array of `PointerBox`es. A held button picks the hovered box, and only when the caller says one is hovered. Otherwise the oldest latched click picks the box that holds its down point. A latched click that falls in no box is still consumed and chooses nothing. I could instead keep checking the pointer's current position and make the loop poll faster. That only narrows the race; it does not remove it. Storing the down point fixes it properly, and the options board and the board OK button can share the same helper.

For the menu this means the item table has to become real `PointerBox`es. The labels go into their own array and the drawing code reads `left` and `top` from the boxes. The new `clicked_item(hovered)` wraps `clicked_box`, lights the chosen item with `light_only` so the choice is visible, and returns `item + 1` or `MENU_NONE`. `poll_main_menu` calls it with -1 before the keys-keep-light branch, so a short click counts even while the keys hold the light. Inside the hover loop it is called with `i`. The no-label path stops dropping clicks: any click made meanwhile is taken on the next pass. `title_screen` swaps its separate drop-presses and take-click calls for a single `pf_drop_input`.

The redraw issue is a separate cause. When a board closes, the title is drawn afresh, so `lit_item()` no longer reports the word the keys lit. `play_menu_keys` should start from `light.line` when `light.held` is set. The keys-keep-light branch should call `light_only(light.line)` and idle only when nothing was redrawn.

Some edge cases need care. Several short clicks are taken one per pass, oldest first. In the hover loop with `hovered = i`, a held button wins over a latched click. Without a held button, a latched click that went down on a different item picks that item, which is what I want. Callers that used `pf_drop_presses` or the no-argument `pf_take_click` (the options board, `run_board`, `board_ok_step`) need updating, and any others in the project still need a look.

Tests should pin down the latch itself. Clicks must come back oldest first with their down points, each taken once, and one drop must empty both presses and clicks. For the menu it is worth checking that a click latched inside a label's box chooses that item even when the pointer has left, and that a click latched outside every box is consumed without a choice.